Arcs drawn on screen and in print stray from the true circle. A 650 mm radius arc comes out about 0.18 mm off, which is too much for a pattern that is cut full size. Arcs should land on the circle to well below any printable error, whatever affine device transform is in use.

Today PathOf builds each arc with QPainterPath::arcTo in double angles. That was chosen over QPainter::drawArc, whose whole sixteenths of a degree put a 650 mm arc 0.7 mm off. But arcTo approximates each quarter turn with a single cubic, and at that radius the curve strays 0.18 mm from the circle. The fix is not a finer angle. It is more curve segments.

I'll split each arc into equal cubic pieces of at most 15° each, using the usual tangent-length control points. At that size the error is probably only nanometres. Cubics are affine-invariant, so I can compute the control points in pattern space and map them through toDevice. That keeps any affine transform working, including the y-flip and a non-uniform scale, which a device-space arc would not allow.

Edge cases are the sweep direction, sweeps that are not a multiple of 15°, and a zero or tiny sweep. For the piece count I'll round the sweep divided by 15° up, so no piece exceeds the limit.

A test should sample the path at a 650 mm radius and check that every point lies within a tight tolerance of the radius, far below 0.18 mm. It should also check that the endpoints match under a flipped and scaled transform. The header comment needs to be updated to match.